The message box that shows station messages misbehaves with some texts. A very long message, or one with a long run of characters and no spaces, makes the box wider than the screen, so the OK button and part of the text end up out of reach. A message that happens to contain markup-like characters may be shown as formatted text instead of the literal characters. Also, closing the box with Escape or the window's close button does not behave like pressing OK, so the always-on-top setting is not put back. All three should be fixed.

Today setMessage passes the text through MessageText::wrap and sets it on FormLabelMessage. SizeMessageForm then calls adjustSize and sizes the whole form from the label's width and height. Nothing limits that width. A single word that wrap cannot split, such as a long path or ID, yields a label as wide as the whole string, and the form grows with it. The label also uses its default text format, so Qt may decide that text with angle brackets is rich text and render it. And only Command1_Click restores top-most through SetTopMost when CheckOnTop is on. Escape and the close button go through QDialog::reject, which skips that step.

I want the label to keep its natural one-line size when that fits. When it does not fit, the label should wrap inside the widest width the screen allows. That width is the screen's available width minus toPixels(labelLeft + 1000). Word wrap alone cannot help with a word that has no break points, so I pass the text through the new MessageText::breakLongWords with 110. That inserts a zero-width space after each run of 110 non-space characters, giving Qt somewhere to break. The label is reused across messages, so SizeMessageForm first resets wordWrap to false and clears the min and max sizes before adjustSize. Otherwise a short message after a long one would keep the old wrapped width. If screen() is null, or the computed width is not positive, I skip the cap. The label's text format becomes Qt::PlainText. Overriding reject to call Command1_Click means every way of closing the box restores top-most and accepts.

Tests should cover several cases. A long unbroken string must give a form no wider than the screen. A short message shown after it must shrink back. Text like "<b>x</b>" must display literally. Escape must end the same way as OK.